The word editors still take the whole program object, and a paged editor reaches back through it to open the next page itself. They should only need the classroom and the shared services. Separately, a list imported on one page and then shown on a later page of the same level should appear from that page's own first line, not from the top of the list.

Today Editors is built from a Program and passes it to every WordEditor and PagedWordEditor it creates. PagedWordEditor::next stores the page and then calls m_program.editors().openPage for the following page. So an editor page depends on the object that owns the editor manager, which is a loop I want gone. I'll give Editors a Classroom and Services and pass those down instead. Rather than hand the page a pointer back to Editors, the paged editor will only emit a signal carrying the next EditorPage. openPage connects that signal, with the paged editor as context, to a call back into openPage, so the connection ends when that window does. openPage already closes whatever sits in the level's slot, which will be the page that asked. Whether closing it from inside its own signal is harmless still needs a look. The destructor comment moves from the program to the classroom.

For imports, m_imported keeps the last list per level, and each newly opened page gets it through showImportedList. That call currently lays the whole list over the boxes, so a later page shows the list from its start. I'll pass page.firstLine so the page picks up from its own first line, while an import made on the page itself still shows the whole list through the default of zero. A test should import on the first page, go to the next page, and check that its boxes begin at the list entry matching that page's firstLine.